Switching stores, and reading the PDF page format and language, go straight to the raw preference storage and its key strings. I want these device-level settings read and written through one domain-level settings repository, so presentation code no longer depends on the preferences layer.

Right now StoreSwitchFlow holds a PreferenceStore reference. It builds its own marker key from SharedPreferenceHelper::storeSwitchKey. It sets that key to true before clearing local data, and removes it on failure or once the store is entered or forgotten. PdfViewer pulls SharedPreferenceHelper directly for pdfPageFormat and pdfPageLang. The layering is wrong: presentation code reaches into data/preferences and knows key names. I'll have the flow take a DeviceSettings reference instead and call markStoreSwitch(true/false). The crash-recovery semantics stay the same: the marker is set only during clearing and entering. I'm replacing the removal of the key with marking it false, so I still need to check that the startup reader treats false the same as missing.

Every place that constructs StoreSwitchFlow has to pass locator.get<DeviceSettings>(). That includes StoreListScreen and the store-switch and check-in tests, which need the new include. The tests should keep proving that a switch stopped between downloads leaves no store entered on restart. They should also prove that a completed switch enters its store. Both depend on the marker being cleared correctly.